The `total` of a family (the number of hypotheses, with omitted ones counted as p = 1 or e = 0) is held as a 32-bit `int` in the level-computation path and in the Python-facing family decision. Callers with families larger than an `int` holds cannot state their true size. The total should accept 64-bit counts end to end, so that large families decide correctly.

Right now `family_levels` takes `total` as an `int`, and `step_up_harmonic` takes an `int` and passes it to `closed_by::harmonic_number`. The Python binding `family_rejections` takes an `std::optional<int>`. Any total above `int` range is rejected at the boundary. I will widen `total`, `family_total` and the harmonic parameter to `std::int64_t`. The count of present entries, `given`, stays an `int` from `checked_count`, because it counts actual values in memory. Only the declared total has to grow, since it includes hypotheses that are never passed in.

Before this works I still need to check some things. `closed_by::harmonic_number` and `common::require_family_size` must accept a 64-bit total, or at least take it without truncating it. Otherwise the widening only moves the narrowing one step down. The other callers of `family_levels` should pass `int64` totals, with -1 still meaning "present entries only". A test should give a total above 2^31 for a small family. It should check that the BY harmonic reflects that total and that levels and rejections match a direct computation. It should also check that a total below the present count is still rejected.